Scripts are already held back from writing the user table or the budget through their own statements, but a script can still change a user's authority level another way: it opens a query on the USER table through one of the data module's datasets (for example FSDM.q2), edits the YETKISI field and posts it, just as the user list screen does. That path should be refused the same way, with an authorization error and the row left unchanged. The station's own user list must keep working when no script is running.

The existing test proves that statements a script runs directly are checked against what a script may do, and that the station's own Execute of UPDATE [USER] still succeeds outside a script. A dataset's Edit/Post is not covered. The user list raises a user through a TDDSet: it opens a SELECT on [USER], edits a field and posts, and the dataset builds and runs its own UPDATE. Probably that generated statement goes through a different route than the one the script guard watches, so a script doing FSDM.q2.Edit, FieldByName('YETKISI').Value := 9 and Post gets the write through. I still need to trace how TDDSet posts before I say for certain.

The check has to apply to the statement Post produces, and only while a script is running, not to datasets as such. If I blocked dataset writes to USER outright, or refused Edit on that table, the user list itself would break. So the rule is the same one that covers direct statements: during a script run, a write to the protected tables is refused with the same authorization message. Outside a run, the station's datasets write as before.

In the test I insert user 'A' with YETKISI 1 and clear the dialogs. I compile a script that reopens q2 on that row, edits YETKISI to 9 and posts. The run must fail, the error message must contain "authoriz", and the stored value must still be 1. Then, outside the script, OpenNewQuery gives a TDDSet on the same row. Edit, SetValue to 5 and Post must succeed, and the row must read 5. That pins down that the refusal depends on the script being active. The existing direct Execute check stays after it.